The App Store sheet does not keep its footer on screen. Once it is shown, the window manager adds a title bar and moves the window. The sheet keeps its old height and position, so its bottom, with the footer buttons, can end up below the screen's usable area. It also does not refit when it is dragged to another screen or when that screen's usable area changes, for example a dock or taskbar being resized. Separately, refreshing the sheet collapses any language sections the user had opened in the texts step. The sheet should always fit and sit fully on its current screen, and a refresh should leave open sections open.

Today `fitScreen` takes the parent widget's screen whenever there is a parent, even after the sheet is visible. When the sheet is visible, it takes the frame as the difference between `frameGeometry()` and `geometry()` heights. It then calls `setFixedSize(fittedSize(...))` and nothing more. It runs from `showEvent`, so it sees the sheet before the window manager has framed it. It never moves the window, so if the sheet already sits low, a smaller height alone does not bring the footer back into view. Nothing reacts later. A screen change or an `availableGeometry` change leaves the size stale, and the screen picked is the parent's rather than the one the sheet actually sits on.

I want to compute the whole placement, not just the size, and keep that computation pure and static so it can be tested without a window: `fittedGeometry(available, frame, current)`. It builds the outer rectangle from the client top-left minus the frame margins and the fitted size grown by the frame. It pulls that rectangle back inside the available area, right and bottom first, then left and top. Top is applied after bottom on purpose: the title bar is how the user moves the sheet, so it must never be pushed off the top, even if that costs the bottom edge. Since `fittedSize` already bounds the height to the available height minus the frame, the height should normally fit. The width is still `kSheetSize.width()`, so on a very narrow screen the left edge wins. I use `QWindow::frameMargins()` rather than the height difference so the left and top offsets are right too. Before the sheet is shown the frame is empty.

For timing, the frame shows up after showing, when the window manager moves the window into it. So I override `moveEvent` and refit only when the current frame differs from the one the last fit used, stored in `m_fittedFrame`. That check also stops a loop: the `setGeometry` call inside `fitScreen` fires `moveEvent` again, but the frame then matches. I only call `setGeometry` when visible and when the top-left actually changes. For screens, I connect to `QWindow::screenChanged` once, guarded by `m_watchingWindow`, because `showEvent` runs on every show. I also keep a single connection to the current screen's `availableGeometryChanged`, disconnecting the old one each time. Once visible, `fitScreen` uses the sheet's own screen and only falls back to the parent's before it is shown.

The refresh issue is smaller. `raiseRefresh` rebuilds every step, so the texts step loses its expanded languages. I read them from the old `m_textsStep` before rebuilding and hand them to the new one afterwards. That needs `openLanguages`/`keepOpen` on the texts step class. The header needs the new members, `moveEvent`, `windowFrame`, `followScreen` and the static `fittedGeometry`, and the source needs the `QWindow` include.

A test should pin down `fittedGeometry`. With an empty frame and a sheet already inside the area, the position is unchanged. A sheet hanging off the bottom or right is pulled back in. Frame margins shift the returned client rectangle and shrink the height. When the outer height cannot fit, the top edge stays inside the area.